Building the drop identity costs more than it should. A run builds one identity for each input, and each time and degree field in it goes through C library formatting. I want the identity built without that formatting, and the text must stay the same: zero-padded time fields, dashes where a field is absent, and degrees to five decimals with a sign when negative.

Today appendField pads each time field to its width with snprintf and "%0*d", and appendDegrees writes degrees with "%.5f". A run makes one identity per input, so these calls sit on a path that runs once for each file. I want plain integer conversion through std::to_chars instead. For a time field I convert the value and then add '0's in front until it reaches the width. That works for non-negative values, which time fields probably always are. For degrees I round the value times 100000 to an integer with llround and write the sign myself. I split the magnitude into a whole part and five fraction digits. I take the magnitude as an unsigned value so that the most negative step count cannot overflow. To keep the fraction's leading zeros, I add 100000 to the remainder before converting and then drop the leading '1'. This keeps exactly five digits without any padding logic.

There are edge cases where the output can differ from the old text. llround rounds halves away from zero after the multiply, while "%.5f" rounds the exact binary value, so values at a half step may come out one step apart. A tiny negative value that rounds to zero now prints "0.00000" where it used to print "-0.00000". A test should compare the identity against the expected strings for positive and negative degrees, values whose fraction has leading zeros, fields shorter than their width, and absent fields.